Resource and data lookups depend on a process-wide mutable singleton that holds the installation directories and the loaded cursors. Tests that exercise picture or cursor loading, or the top-button strip, have to overwrite that shared state, remember to restore it, and clear it so other tests are not affected. This is fragile and makes tests depend on one another. Resource access should instead be tied to an explicit installation description that start-up fills in and that tests can build locally. Picture, cursor and data-file lookups should behave exactly as they do now.

Today `Resources::image`, `cursor`, `picture` and `readDataFile` are static. They resolve paths through `globals().ResourceDir` and `globals().DataDir`. `StartUp` writes those fields, along with `WindowsDir`, `ResultsDir` and the three cursors, into the `Globals` singleton. So every test that touches resources mutates the singleton. The top-buttons test clears `ResourceDir` first. The Resources test saves the old value, points it at a temp dir, and restores it at the end, but an earlier failed assertion would skip that restore. The hint-window fixture sets it in `SetUp` and never puts it back.

I plan to give `Resources` an `Installation` value, holding `windowsDir`, `resourceDir`, `dataDir` and `resultsDir`, and make the lookup methods const members that read `m_installation`. Cursor loading moves into a `loadCursors` member that keeps the same fallbacks as before: arrow, pointing hand and what's-this. `StartUp` builds the `Installation`, assigns `Resources(installation)` into `services.resources()`, calls `loadCursors` once the check passes, and uses `services.keyboard().save()` instead of the free `SaveKeyboardLayout`. I am not keeping the statics and just swapping the global out, because that keeps the hidden coupling. Passing a `Resources` explicitly, as `BuildTopButtons(form, picTop, Resources())` and `FrmChybovy(resources, code)` will need, makes each test's dependency visible.

Some callers outside these files need updating. Everything that still calls `Resources::` statically or reads `globals()` paths or cursors probably needs a look, including whatever uses `resourcePath` and `dataPath`. `StartUp` still calls `resources.dataPath`, so `dataPath` has to exist as a member before the static version goes. One edge case: a default-constructed `Resources` has empty directories. The top-buttons test relies on that to behave the way the old cleared `ResourceDir` did, so missing pictures should fall back cleanly rather than fail.

The tests should pin down several behaviours against a locally built `Resources`:
- a BMP by name and a PNG stored under a `.bmp` name both decode to the same sprite;
- a missing picture yields a null image;
- a FIFO in a picture's place yields a null image without blocking;
- a real `.cur` file gives a 16×16 pixmap;
- a missing cursor returns the fallback shape.

None of these tests should need a save-and-restore of global state any more. The hint-window tests keep their assertions and just take a fixture-held `Resources` pointing at the build's `cd` directory.